When a folder loses its write permission partway through a run that still codes every file, the run reports success. But the run's mark stays in the folder and the record is dropped, so the next run misreads the leftover mark as a run whose record was lost. The failure should be reported, and the record kept so the next run can finish the cleanup.

Today RemoveRunMark calls folder.Remove and then Flush without checking whether the mark is really gone. FolderRecord::Remove takes the mark first and then the record. If the folder is no longer writable, the mark survives and the record does not. Only ForgetRunsCutShort checks Marked afterwards and throws. I want that check inside RemoveRunMark itself, so every caller gets it. After the remove, I call Identify again; if the mark is still there, I throw a CreateError. When folder.Facts().writable is false, the message says the folder is not writable. Flush runs only once removal succeeds. Because the throw comes before the record is touched, the record stays with the mark, and the redundant check in ForgetRunsCutShort can go.

In RunFolder the files are already as counted, so I catch the error around record.Remove. That error is probably a StreamError. I set failed_, show the error, and still return count. The permission test should now expect Failed with that message when all three files are coded. After restoring the folder's permissions, a second run should finish Done, ask nothing, bring the files back to their plain contents and leave no mark.